The access-code field in the access code editor panel sits at a fixed top offset. In styles with a taller group-box caption, the field can cover the caption. Screen readers also get no name for the field. Callers need a way to tell whether all four digits have been entered. The field should stay clear of the caption, carry a spoken name and report when the code is complete.

Today AccessCodeEditor puts field_ at a fixed geometry of 8, 16, 81, 45. That 16 assumes a caption height that not every application style gives. Where the caption is taller, the field overlaps it. I'll place the field at the larger of 16 and the row below the caption. That way the layout stays as it is where the caption already leaves room, and moves down only where it has to. The helper comes from the shared font-fitting header, and the slot strip in the main form uses it too. Setting the accessible name to the panel's title() follows what the key, zone and linked-zone lists now do.

For completeness, code() reads displayText(), where blank positions show as '_' and packAccessCode refuses them. A separate complete() check lets callers skip that path. hasAcceptableInput() matches the "9999" mask exactly, so it is true only when all four digits are filled. A test should check that complete() is false for a partial entry and true for four digits. It should also check that the field's top never sits above the caption.